The comic-image display benchmark reports a per_row figure that claims to be the pace of the conversion loop alone. It gets that figure by sending standard output into a pipe and timing when two log lines arrive. That figure cannot be trusted, and the machinery behind it distorts the run it measures. I want the benchmark to time only the whole call, with its output silenced the same way as the others. It should keep reporting per_row_call and state clearly that this number is not the progress picture's pace. Misleading numbers here are worse than none.

Today BM_DisplayComicImage builds a TLoopClock in each iteration, with timing paused. The clock creates a pipe, points STDOUT_FILENO at its write end and starts a thread. That thread polls the read end and sleeps 100 µs whenever nothing is there. It stamps steady_clock::now() when it sees "starting bitmap calculation loop\n" and again when it sees "bitmap calculation loop ended\n". After the call, Stop restores stdout and joins the thread. The difference between the two stamps, divided by 300 times the scale, goes into a vector. The median of that vector becomes the per_row counter.

The weak point is that the arrival time of bytes in a pipe is not the moment the program wrote them. If the conversion's lines go through stdio, stdout on a pipe is probably fully buffered rather than line buffered. The markers would then arrive whenever a buffer fills or gets flushed, and that has little to do with when the loop starts or ends. Even if every line were flushed at once, the result still carries the polling period and the cost of a pipe write per row. The reader's own sleeps and wakeups add noise on top. If both markers land in the same read, FStarted equals FEnded and that sample becomes zero. A pipe that fills while the reader sleeps can also stall the writer, which changes what is being timed. The per-iteration PauseTiming and ResumeTiming, plus a thread created and joined each time, add overhead and noise to the call figure too.

I could patch this by forcing line buffering or by having the code emit a timestamp. But the class was meant to time the loop without touching the code it measures, and any fix along those lines gives that up. So I drop the loop-only figure from this benchmark and measure what it can measure honestly: the whole StoreConverted call. The iteration body becomes a TQuietStdout scope around the call, and rows grow by 300 * state.range(1) per iteration. TQuietStdout is probably the existing helper that sends stdout to /dev/null for the other benchmarks, as the old comment hints. I still need to check that it exists and that it restores stdout at scope exit. With no pausing left, the timed region is the call plus that redirect.

The counters change with it. per_row goes away entirely, and the sorted vector and the rowsPerCall local go with it. per_row_call stays a kIsRate | kInvert counter over rows, so it still reads as time per row for the full call. The comment above the function loses its description of per_row. I will put a note next to per_row_call saying that it includes decode, store and fit, and that it is not the pace of the progress picture.

With TLoopClock gone, the includes for algorithm, chrono, string_view and thread are no longer needed. fcntl.h, unistd.h and vector remain, probably because other parts of the file still use them. I should confirm that before leaving them in. I also need to check whether anything else in the project reads a per_row counter from this benchmark's output, such as a script or a comparison baseline.

A check should confirm that BM_DisplayComicImage still runs for every format and scale. It should report per_row_call but no per_row. Nothing from the conversion should reach the terminal during the run, and stdout should work normally after the benchmark finishes.